ASCII case folding is written separately in several places, mostly through the C library's tolower/toupper, whose results depend on the locale. Bytes of UTF-8 text could change or compare equal when they should not. Tag names, attribute names, input types and resource names should fold only A–Z/a–z, and all of them should behave the same way.

Today the DOM code has its own Lower and an EqualsNoCase built on std::tolower. The resource table has an Upper built on std::toupper, and the input-type lookup lowers characters inline with std::tolower. Those functions follow the current C locale. Under a non-"C" locale, high bytes such as the lead byte of "É" could probably be remapped, which would corrupt names or make "É" and "é" compare equal. The hex-digit helper in the text module sits in an anonymous namespace, so nothing else can reuse it.

I'll put one small set of locale-free helpers in the text module and have every caller use it. Each helper folds only by explicit 'A'–'Z' / 'a'–'z' range checks. I'll also make the hex helper public, rather than fixing each copy in place. EqualsNoCase then leaves the engine header. Its callers need to be checked to confirm they still resolve it, and the DOM source no longer needs <cctype>. A test should pin down several things: the value of every hex digit in both cases, and -1 for the characters just beside those ranges ('/', ':', '@', '`', 'g', 'G') plus '\0', ' ' and '\xC3'; UTF-8 bytes passing through unchanged in both lowering and uppering; "\xC3\x89" not equal to "\xC3\xA9"; and strings of different lengths never being equal.